The three tree tabs (Lista de Defeitos, Detalhes, Lista de Pontos) each declare the same four signals and repeat the same forwarding of tree clicks, selection and "Ver Tendência" requests. Changing this behaviour means editing three places. Each tab should get it from one shared place, with its outward behaviour unchanged.

Today DefeitosView, DetalhesView and PontosView each derive straight from QWidget. Each declares noClicado, noSelecionado, verTendencia and filtroAtivoMudou. Each connects its ArvoreView's clicada to a lambda that emits noClicado only when textosDoFocado() is non-empty, and relays noSelecionado and verTendencia. PontosView does this in a loop over its three trees. The code is copied almost word for word, so any fix has to be made three times and the copies can drift apart. I'll add a shared QWidget subclass, AbaArvores. It owns the four signals and a helper, encaminha(ArvoreView*), that makes those connections. Each view then inherits from it and calls the helper once per tree.

A free helper function would not remove the duplicated signal declarations. A base class keeps the signal names the same, so code that connects to DefeitosView::filtroAtivoMudou and the others probably still compiles. That still needs a look, because the signals are now declared on the base. The filter box's ativoMudou still connects to &DefeitosView::filtroAtivoMudou, which resolves through the base, and the constructors now pass parent to AbaArvores. The helper must capture the specific tree so the empty-list guard still applies per tree, which matters for PontosView's three trees. A test should check that a click with nothing focused emits nothing. It should also check that each of PontosView's trees forwards all three signals.